Three tests in the MainWindowWhileWaiting suite each repeat the same six lines: build a target connection manager, configure a connection for NVXROOT, and open it modally over the main window, expecting the open to fail. That is how a settings form's connection test behaves. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. I want that modal "open the target's root connection as a settings form does" step written once and shared by the tests. Each test should keep checking exactly what it checks today.

Right now the modal-open sequence appears three times. It shows up in the "shown modally" way of the progress-window test, in the no-command branch of the cancel test, and in the close-box test. Each copy creates a target::ConnectionManager, calls ASSERT_TRUE on InitTargetConnectionManager, configures the connection with ConfigCnn4NVXROOT, and then expects OpenTargetConnection(cnn, error, true, window) to return false. The callers differ only in what they do with the result. The cancel test checks ConnectionCancelled(error) and that cnn is not open. The close-box test keeps error around but apparently does not use it in the lines I'm changing. The first test ignores the result.

I'll move this into a helper in the anonymous namespace, next to coloursOnScreen. It takes the window and a caller-owned platform::db::Connection and returns the error text. The connection has to stay with the caller because the cancel test inspects cnn.isOpen() afterwards. Returning a new object would also work, but then callers would need to unpack two values, and the simpler signature reads better. The manager can live inside the helper, since no caller uses it afterwards.

There's one catch. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. The helper returns std::string, so the assertion on InitTargetConnectionManager has to become EXPECT_TRUE. The consequence is that a failed init no longer stops the test on the spot. The open is then attempted anyway, and probably fails on its own, leaving extra failures in the output. I considered keeping the helper void with an out-parameter so ASSERT_TRUE could stay. But an ASSERT inside a helper only returns from the helper, so the calling test would carry on either way. EXPECT is the honest choice here.

No production code changes, and no new test is needed. What matters is that each test still pins down the same things as before. Opening must return false in every case. In the cancel path the error must be recognised as a cancellation and the connection must stay closed. In the close-box path, ends must still equal 1 once the program end and progress factory are reset.